The printer table in the main window has a Status column, but it does not tell the user what each printer reports. It should show whether the printer is available and what state it reports, such as "Available  ·  Idle" or "Available  ·  Ribbon End", and keep up as that state changes. Ownership also needs to work differently. Probing a printer should now request it on its own. If another application holds the printer, the switch shows that and the printer waits until it is free. The user can still let go of the printer with the switch.

Today the Status column in `MainWindow`'s table view has no delegate. The image column is the only one with custom rendering, through `ModelPictureDelegate` and `PXPrinterListModel::ImagePathRole`. Whatever the model gives for the status column is what appears, and it does not describe the printer's reported condition. I'll follow the pattern the image column already uses. A delegate on `PXPrinterListModel::StatusColumn` is built with `PXPrinterListModel::PrinterRole`, so it can reach the live printer object and compose the text from it. I prefer this to pushing more formatting into the list model, because it keeps the model about data and puts the presentation in one place.

In this test file I'll add a test that opens two simulated QX30 printers through the fixture. The second one is given a status of 01200. The test then gets the delegate through `table().itemDelegateForColumn(...)` and `qobject_cast`. A null result fails, so the test also checks that the window actually installs the delegate. For each row it calls the delegate's `displayText` with a model index from `list()`. The delegate therefore needs to expose that index-based form. The expected strings use two spaces, a middle dot, then two spaces as the separator. Status comes back from the printer asynchronously, so the checks wait with `waitUntil` instead of asserting straight away. Each check prints the actual cell text when it fails, which makes mismatches easy to read.

The takeover test also has to change, because ownership now changes hands differently. So far the test clicked the ownership switch to ask for a printer that another client holds. Under the new behaviour, probing the printer already makes that request. A click at that point would probably toggle the request back off, so I'll remove it. The test still waits for `isOwnedValue()` to become -1 and for the switch to be PartiallyChecked, then checks for a non-empty tooltip. After the other client releases the printer, the test waits for the value to become 1 and for the switch to be Checked. At the end I'll add a user click on the switch and expect `isOwnedValue()` to return to 0. That covers the path where the user releases the printer, which the test did not cover before.

Beyond this file, the window constructor has to install the new delegate. The probe logic also needs a look, to confirm it really requests ownership. Separately, counter reset is being switched on in `PrinterActions`, but none of the tests in this file cover it.